Counting a large event log is done on one thread, so it is slow on big inputs even though the machine has cores to spare. I want the parts of the input tallied on several worker threads at once and then combined. Every thread must give the same key string or value the same id, so that the combined counts and the report stay exactly the same as with one thread, only faster.

The string and value pools are plain maps with vectors behind them, with nothing guarding them. Two threads interning at once would corrupt them, and `Text` hands out a reference into `texts_` that a concurrent intern can invalidate when the vector grows. I could give each thread its own pools and remap ids when part tables are absorbed. That would mean rewriting every slot's key during the merge, and the report would still need one id space. Instead I keep one shared set of pools, grouped in a struct that the counting code and `GroupReport` both take, and guard each pool's interning with a mutex.

Taking a lock on every event would cost too much. Keys recur heavily from part to part, so each thread keeps a small map of the ids it has already interned and goes to the shared pool only on a miss. `Text` stays lock-free for use once counting is over. For the rare lookup needed while workers are still running, I add a copying accessor that locks; that is why the string pool's mutex is `mutable`.

Ids now depend on which thread reaches a key first, so they vary from run to run. The report ranks levels by text or by value rather than by id, so its order should not change, but I need to confirm that nothing else relies on id order. A mutex also makes the pools non-copyable and non-movable, so I have to check every place they are constructed or passed. Tests should check that concurrent interning gives each distinct key exactly one id that reads back to its text, and that absorbing the part tables preserves every count.